Tactical battles fought across two machines do not hold together. Any connected machine's tactical messages reach the battle code, not just the opponent's. The "before" and "after" battle notices only flip a decision value, and nothing carries the attacker's random seed, so the two machines can drift apart. We want a network battle to listen only to the other side's machine and to share what both need to begin and end the same fight.

Right now Receive_Message passes every message in the tactical range straight to Tactical_Combat_Receive_Message using the raw sender id. That happens even when p, the resolved player index, is negative, and the battle side ignores the sender anyway. In Main_Receive_Message, MSG_TACTICAL_BEFORE just sets net.combat_decision to 1 and MSG_TACTICAL_AFTER sets it to 2, whatever the payload. Length_Fits has no rule for MSG_TACTICAL_BEFORE, which has to change now that the attacker's machine sends its random seed in it. I give it a 1-to-4 byte range so a short seed also fits. I add the battle_link header and route the two notices to Take_Tactical_Before(p, data, length) and Take_Tactical_After(p). That keeps the seeding and link bookkeeping in the battle-link code rather than in this dispatcher.

For tactical traffic I forward only when p >= 0, and I pass p rather than sender. The battle code then compares it with tactical_peer and drops anything from elsewhere. The receiver now checks the auto-off side against the peer, queues commands through Take_Peer_Message, and rejects input while no link is open. Tests should pin down these cases: nothing is heard before Open_Tactical_Link, a non-peer sender is refused, and speed input is rejected. Commands and impact warnings should queue in arrival order, a flood is capped, and nothing is taken after Close_Tactical_Link. It also probably needs a check that whatever read combat_decision still behaves with the new handlers.